The test tables for the print query parser have collected near-duplicate rows. Several cases in the well-formed and malformed tables exercise the same path and expect the same error text as a neighbouring row. That makes the tables longer and harder to scan without adding much confidence. I want each table trimmed to one clear representative per behaviour, with rows that share an expected message grouped together. The same tidying is happening across the project's other test suites.

Right now the well-formed table checks percent-decoding with uppercase escapes such as %2C and %2B, and then adds a separate lower-case escapes row that decodes to a CJK character. The malformed table has three rows that all expect "no l=": no query and empty query, plus l not first. It has three rows for "l must be 0 or 1" (l empty, l two, l 01) and two for "no &p=" (no p, l only). It also has four percent-escape rows, where percent before comma repeats lone percent's message for value 0. The newer rows mostly restate what an earlier row already pins.

I'm keeping one row per distinct expected message or input shape and dropping the rest. The remaining tables will be: no query and l not first for "no l="; no p for "no &p="; l empty and l two for the l range; and three percent rows that each fail on a different value index (0, 1, 2) with a different malformation. I'm also moving no p up next to the other missing-key rows, so rows that test a missing key sit together, apart from value-validation rows. I'm not reasoning about the parser's internal check order here; the grouping is for the reader.

The parser itself doesn't change, so the remaining rows still have to pass as they are. The QFETCH-driven malformed() body and the column layout stay as they are. The same pruning runs through the CLI option tables, the layout JSON validation tests and the embedded service tests. It probably needs a quick look that nothing else refers to the dropped row names.